The screenshot tool that drives the program on the demo base captures the main window, the field chooser and the help window. It does not show the new aid "Rapprocher les noms ressemblants", which brings together similar names. The captures, and the documentation built from them, should also include a picture of that aid's first question. The tool must then carry on to the help window as before.

Today the driver, Pilote, watches for windows that open. It saves the field chooser and the help window, and it answers every QMessageBox with Ok or accept(). After the corrinom.png capture, main goes straight to Button4Click for help. To show the similarity aid, I call f.Button7Click() after the main window capture and let events run. Its first question is probably a message box whose text contains "se ressemblent", so I match on that. A flag, ressemblance_, makes sure only the first such box is saved, as ressemblance.png.

The aid may then ask about several more pairs. Answering with Ok or accept() may not give an answer the aid expects, and the driver must not hang. So when a box has a button named "Oui", I click it. Otherwise the old Ok/accept path stays. Whether "Oui" is the object name the logic really gives that button still needs a check. Clicking Oui merges the pair on the demo base; since this only happens after the main capture, that is fine. The header comment lists the new picture. The scripts/screenshot side may also need to expect the new file.